The SSH-2 packet reader copies every incoming byte into its own buffer before it decrypts and checks it, even when the caller's receive buffer could simply be overwritten. For bulk transfers that is an extra copy of every packet. I'd like a way to feed bytes the reader may overwrite, alongside the existing Feed, so packets that arrive whole get decrypted and verified where they lie. The results must not change: the same packets at any chunking, for cipher+MAC, encrypt-then-MAC and AEAD framings alike, and a tampered packet must still be refused.

Today `Feed` works in two stages. In `kFirstBlock` it copies up to `blockSize_` bytes into `buffer_`, decrypts that block, reads the packet length and padding, and validates them. If they are wrong it resets and returns `kBadLength`. Otherwise it sets `total_` and `need_` and resizes `buffer_`. In `kRest` it copies the remaining bytes, then decrypts and verifies. Framings that keep the length apart go through their own `FeedLengthApart`. Every byte passes through `buffer_`, even when the caller hands over a chunk that holds the whole packet.

I don't want a second, parallel reader for the in-place case, because it would drift from the copying one across three framings. Instead, `Feed` and a new `FeedInPlace` both call one `FeedBytes(data, writable, length, consumed)`, where `writable` is either null or `data`. I'll pull the shared steps out as helpers. `OpenHead` decrypts and checks the head, meaning the first block, or `kLengthField` bytes where the length stands apart. `TakeFirstBlock` holds the existing validity rule unchanged. `Finish` dispatches to `FinishPacket` or the length-apart finish. When a packet lies whole in writable bytes, the head is opened and the packet finished right there, and `payload_` points into the caller's memory. When it doesn't fit, the head has already been decrypted in place, so `KeepHead` copies the opened head into `buffer_` and moves to `kRest`. From there the copying path continues as before. The header comment has to say that consumed bytes are overwritten with plaintext and that `Packet()` may point into them until the caller reuses them.

There are several edge cases to cover. A chunk can be shorter than the head, and then we copy exactly as before. A packet can straddle chunks after its head was opened in place. A bad MAC on an in-place packet must reset and report `kBadMac` with the whole packet consumed, the same as the copying path. The encrypt-then-MAC and AEAD framings verify before decrypting the body, so the in-place finish has to keep that order too.

Beyond the reader, `Transport` gets a matching `FeedInPlace` that threads the writable pointer through `FeedPackets` and offsets it past the version exchange. The SSH-1 path keeps the plain `Feed`. The packet-reader fuzzer should copy its input into a mutable vector and check that in-place reading gives the same outcome as reading whole and reading in pieces.

In the unit tests, the `KeyBoth` helper currently keys both sides without telling them whether the MAC is encrypt-then-MAC. It needs to pass `mac->encryptThenMac` through to `SetKeys` on the builder and the reader. Probably those parameters already exist with a default, but it's worth a look. I'll add a small framing table and a `KeyFraming` helper that uses `SetAeadKeys` for the AEAD descriptors.

The new test runs five framings: aes128-ctr with hmac-sha1, 3des-cbc with hmac-sha1-96, aes128-ctr with hmac-sha1-etm, chacha20-poly1305 and aes128-gcm. For each it builds twelve packets of random sizes, some up to about 2000 bytes so that packets span chunks. It then reads them with `FeedInPlace` at chunk sizes 1, 3, 17, 64, 700, 4096 and the whole stream. Each chunking starts from a fresh copy of the stream, because reading overwrites it. Every call must consume something, every non-packet result must be `kNeedMore`, and the payloads must match. Finally, a single packet with its last byte flipped must give `kBadMac`, with `consumed` equal to the packet's full size.